When the exercise display's drawing surface is remade, for example after a move to another screen or a change of resolution, the Pyramid exercise's frame is lost. The current state should come back as it stands: the laid-out blocks and the highlighted block. Letters should not be regenerated and the run should not start over.

Today PyramidExercise::Start clears the screen with ClearScreen. It fills each block, puts it at x 320 with a row from zrv::PyramidTop, and draws it straight away with DrawBlok, in mode 1 when the type is 0 and mode 0 otherwise. Nothing keeps track of which blocks were drawn or in which mode, so once the surface is remade the frame can't be rebuilt. To fix that, LetterExercise is getting clearLayout and layOut(k, mode), which record each block and its mode. It also gets a redraw override that replays those records and then the current highlight. Start therefore calls clearLayout instead of ClearScreen and layOut(i, mode) instead of DrawBlok. That only works if i is the index Blok(i) resolves to, so I need to confirm that the block at that index is the one just filled.

The base class and the canvas are moving to lower-case names (start, step, present, textHeight, textWidth), so this file follows along. redraw has to leave the letter text untouched, so fillBlok must never be called from it. A test should start a Pyramid run, step it a few times, and call redraw. It should then check that every laid-out block comes back in its original mode, the current block is active, and the text is unchanged.